When tailsweep-cli hits trouble, such as a folder it skips, a pattern that matches nothing, or an output it cannot write, it exits with status 1. A script then cannot tell a failed or incomplete run apart from an ordinary non-zero result, probably a check that found files to trim. Every such failure should exit with 2, in every mode, with the messages on standard error left as they are, so callers can tell "could not do the job" from "did the job".

Today every failure path in the CLI ends in status 1. That covers a folder past the path limit, which is named and fails in every mode including --to. It covers an unreadable folder under an unprivileged user in --check and --dry-run, and a folder that vanishes mid-walk. It also covers a pattern matching nothing, a file another program has open, a refused output folder, and twin names in --to. The test file's header comment states the same rule, "exit status 1". The problem is that 1 is probably also what --check returns when it finds files that would be trimmed. If so, a skipped path looks the same as a finding, which undercuts the promise that the tool never passes what it did not look at.

I move every failure to 2 and leave the success and finding codes alone. This follows the usual diff and grep convention, and existing callers that check for a finding keep working. I want a run that has both findings and failures to report 2, so trouble is never hidden. That precedence still needs a look where the final status is worked out.

Besides the exit code itself, the header comment and every CLI test that expects 1 for a failure have to change. Those are in the skipped-path, pattern, untrusted-identity and general CLI tests. The usage text and any documentation of exit codes probably need the same update. The tests should pin status 2 for each failure kind in each mode, and they should keep the exact stderr messages and summary lines unchanged, so only the number moves.